When the point fit of a curve table hits its 64-point ceiling, it retries more coarsely. The only test today shows that a dense zigzag still ends up at 64 points. Nothing checks how much coarser the retry is. A retry that skipped a step, went too coarse, or never happened could still pass. I want a test that proves the retry runs at exactly twice the requested tolerance. It should compare the result against what the neighbouring tolerances give on their own, so the fallback's behaviour is pinned and cannot drift unnoticed.

The test helper `zigzagTable` builds a table whose levels run straight between `vertices` points, evenly spread over the 1025 fit samples. Each point alternates between `low` and `high`, and the vertex sample positions are returned. The only test of the coarser fit, `SixtyFourPointsTriggerACoarserFit`, feeds a 100-vertex zigzag at tolerance 0 and -1 and expects 64 points back. That shows the ceiling is respected. It says nothing about the tolerance the retry uses. If the fallback doubled, quadrupled or skipped ahead, that test would most likely pass the same way.

To pin the factor, I need a table whose fit changes sharply at three tolerances: the requested one t, 2t and 4t. At t the fit must overflow 64 points so the retry happens. At 2t it must give a distinctive count. At 4t it must give a different, smaller count. A plain zigzag cannot do that, because it has one amplitude. So I need arbitrary per-vertex levels, and I will generalise the helper into a `polylineTable` templated on a level function. `zigzagTable` stays as a thin wrapper that passes the alternating lambda, and its existing callers keep working unchanged.

For the shape I take 73 vertices. A gentle triangle wave climbs from 0.5 to 0.51 and back over 18 vertices, four periods in all. Every odd vertex is lifted by a further 0.01. With 73 vertices, vertex k sits at sample round(k·1024/72), so vertex 9i lands exactly on sample 128i. The wave's corners are vertices 0, 9, 18 and so on up to 72, nine in all. Because 9i is odd exactly when i is odd, the peaks also carry the ripple lift. The corners therefore alternate at 0.5 and 0.52, which is 0.02 apart.

At 0.006 the 0.01 ripple should stand out everywhere, which would need roughly 73 points and push the fit past 64. At 0.012 the ripple no longer stands out but the 0.02 corners do, giving 9 points. At 0.024 nothing stands out and only the two endpoints remain. So only a retry at exactly 0.012 yields 9 from a request of 0.006. I am reasoning about what the simplification keeps and have not traced `fitPointsToTable` itself. The test therefore also asks directly for 0.012 and 0.024 and asserts 9 and 2. Those direct checks make the premise explicit, so a misjudged threshold fails loudly instead of passing by accident.

The main assertion checks the fit at 0.006 with `expectFitShape` and requires exactly 9 points. Point i must sit at x = i/8, the sample 128i spread over the unit range. Its y must equal one minus the table entry under that sample, the same mapping the existing fit tests rely on, and must be near 0.5 or 0.52 alternately. I compare x exactly, because i/8 is representable. For the level I use a near-comparison, since the corner levels are sums of doubles stored as floats.

Edge cases worth a thought: the endpoints at vertex 0 and 72 are both even corners, at phase 0 and 0, so the two ends match and the wrap adds no stray point. The float tolerances 0.006, 0.012 and 0.024 sit well away from the 0.01 and 0.02 feature heights, so rounding should not tip a decision. No production code needs to change. This change only adds test coverage and restructures the helper.